Checking a table's .mdx tags against the rows, and rebuilding a tag from the rows, is slow on large tables. Every row's key goes through the general expression evaluator even when the tag is just one character field. The sort then compares keys indirectly through a general comparison. Opening a big table with several tags costs noticeably more than it should. I want key computation and ordering to be faster, especially for plain character-field tags. The resulting keys, the refusals and the entry order must stay exactly as they are, with equal keys still in record-number order.

Right now `TagKeys::Make` first handles the FOR condition to set `covered`, then always calls `key_.Evaluate` on the record. It then switches on the value type to lay the key out in `tag_.key_length` bytes, padding character keys with spaces. `TagKeys::Order` collects the covered rows and `std::stable_sort`s the row numbers with a lambda that calls `Compare` on two keys looked up in the big `keys` buffer. It then groups runs of equal keys with `Compare` again. Every comparison reaches into a different part of the buffer, and the stable sort relies on the rows starting in ascending order to keep ties in record order. That is all correct, but it is slow when a tag covers many rows.

The most common tag is a single character field. For that tag the key is simply the field's bytes as stored in the record. `Init` already checks that `tag.key_length` equals `key_.Width()`. So in `Init` I can record the field's offset plus one for the deletion-flag byte, when the key type is 'C' and `key_.SingleField()` names a field. In `Make` I can then copy `len` bytes straight from the record. I keep the FOR handling ahead of the shortcut so `covered` still means the same thing. For non-binary tags I still have to refuse keys containing bytes whose order depends on the language driver, and I use the same message built on `SafeForAnyDriver`. Only the evaluator is skipped, not that check. The general path stays for everything else, and `len` moves up so both paths share it.

For ordering character keys, I want each sort element to carry enough to decide most comparisons without touching the key buffer. I pack the first eight key bytes big-endian into a `uint64_t` next to the row. Keys shorter than eight bytes are zero-padded, which is harmless because all keys of a tag have the same length. For descending tags I store the complement of the prefix. Ties fall back to `memcmp` on the remaining bytes, inverted for descending, and then to the row number. This relies on character-key order being plain byte order, which is what refusing driver-dependent bytes is meant to guarantee. I still want to confirm that `Compare` agrees for 'C' in both directions. Other key types keep `Compare`. Making the row number an explicit tie-breaker lets me use `std::sort` instead of `stable_sort` for every type, while keeping ties in record order.

Grouping runs of equal keys can use `memcmp` directly. I need to check that `Compare` returns zero only for byte-identical numeric and date keys. Otherwise unique tags would group differently than before. Unique handling with `preferred` is not changed by this.

Tests should show that the shortcut produces the same bytes and the same refusals as the evaluator. They should also show that `Order` yields the same entries as before for ascending and descending tags, for key lengths below, at and above eight, and for unique tags with duplicate keys, with equal keys in record order. Having the fuzz target rebuild tags in memory and walk them back will exercise this against arbitrary input as well.